The TAnim header does not follow the project's formatting convention. Its class body uses four-space indentation, and the access specifiers sit flush with the class keyword. Other headers in the same code base, such as the tab strip classes, are being brought into the two-space style with access labels indented by one space. The test file's includes are being sorted alphabetically. TAnim should match that style so the whole tree formats consistently and later diffs show only real changes.

Right now the TAnim class body is indented with four spaces. Q_OBJECT, the constants kBarWidth, kRightOffset, kSteps and kTickMs, the constructor and destructor, KindColor, Shape, StepCount, the Step slot and the private members all sit four columns in. The public, public slots and private labels start at column zero. The tab widget headers TTabLeiste, TTabDummy and TTabElement use the same layout and are being reformatted at the same time. The test source already uses two-space indentation inside its test bodies. So the goal is a single style for the whole project, probably the output of the project's formatter configuration.

I am only re-indenting. Members move to two spaces and access specifiers to one space. Every declaration, default initializer, constant value and comment stays exactly as it is. I want to avoid touching anything semantic, such as FStep = kBarWidth / 3 or the QPointer on FShape, so that the change stays purely mechanical and easy to review. Fixing things by hand one header at a time would drift. Running the formatter over everything together keeps the result reproducible.

The other headers and the include ordering in the main form test have to be done in the same pass. No behaviour changes, so no new test is needed. The existing tests that include services/TAnim.h only need to keep compiling and passing, which confirms that nothing beyond whitespace moved.